Two things go wrong when the controller writes program images and runs drones. When it writes a drone program over an older, longer file, the old file's tail stays behind, so the result is a corrupt mix of new and old bytes. And if the controller is killed or crashes, its drones keep running with nobody to collect them. A program image written to disk should contain exactly the new bytes. Drones should never outlive the controller that started them. Copies made while bypassing the cache should still come out at the exact source length.

Right now the writing helper opens files with a disposition that either empties them (CREATE_ALWAYS) or keeps what is there (OPEN_ALWAYS). The program-image path keeps the old contents and writes from the start. That is why the existing test expects "ABC3456789" after writing three bytes over "0123456789". It was written down as behaviour, but it is the bug: a shorter drone image leaves the longer old image's tail in the file. I want every writer and every program image to produce a fresh file. The test becomes "ABC", nothing of the old file stays, and gets renamed to say the files are fresh rather than overwritten in place.

While I am reworking file creation, I also want a few small operations the drone machinery needs. One creates a file only if it does not exist yet; a lock can use it, and it must fail on an existing name. Another tells me whether a name is a file, missing, or something else. Then I need to list folder entries, touch a file and read its age, detect a network folder by its leading double backslash, check whether a process id is alive, and get the current process id and host name. A folder sitting under a name I mean to create as a file must never be written into. Creating an empty file there should raise run-time error 75, not silently succeed or fall through to a different number.

Copies that bypass the cache move whole sectors, so the last transfer of an odd-length file can spill past the real end. The copy has to trim to the source length. I will pin this down with sizes that hit awkward boundaries: 1, 511, 4097, and one MiB plus 333. Each copy must match byte for byte and report the exact length, and the copy should report that it used direct reads.

For the drones, a clean shutdown through TerminateDrones already ends them. A killed controller never reaches that code, so cleanup inside the controller cannot be the answer. Instead I put every drone into one job object whose limits include JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the controller dies for any reason, the system closes the job handle and ends the drones. The job is created once, lazily. Launch takes a flag for drone membership. Such a process starts with CREATE_SUSPENDED, is assigned to the job, and only then resumed, so it never runs a moment outside the job. If creating or configuring the job fails, I return a null handle and simply resume the process. Drones still run then, only without that guarantee. I also give the process object a Terminate that calls TerminateProcess when the process has not ended yet.

Callers change with this. The drone tests move to the renamed direction enum and to a fleet that holds drones with their processes. CollectDroneTimes now returns one time per drone rather than a sum. TerminateDrones takes the target folder so it can clean up there too. The tests need a look wherever they touch these.

The new drone test uses a small parent program that starts a drone waiting for its release, writes the drone's process id to a file, and exits without cleanup, as a killed controller would. The test waits for the parent, reads the id, and polls for up to 3000 ms until the drone is gone. It fails if the drone outlived its controller. The file tests cover the exclusive create, the entry kinds, the error on a folder, and a sorted listing. They also check that a file's age is under 60 seconds after a touch, and that the current process shows as alive.